When a database file cannot be opened, the error only says "unable to open database file". It never says why, for example that a directory along the path is missing or that the path names a directory. Users can't tell these cases apart. The message should add the operating system's reason after the existing text.

Today, opening a path such as "no/such/dir/db.sqlite", or an empty path, fails with the database prefix from `messages` followed by just "unable to open database file". That is SQLite's generic text and carries no cause. SQLite can also report the errno of the failed open. Appending the system's text for that errno gives "...: No such file or directory" for the missing directory and "...: Is a directory" for the empty path. In this test the empty path apparently resolves to the current working directory, which the test changes before opening. I'd rather append the system's description than map error codes to our own phrases, because it covers every cause without a table to maintain. The exact strings depend on the C library's wording, which the tests accept.

The tests should pin the full messages for both cases. The NUL-in-path case keeps its own message. The header include also moves from "quorvel/storage/messages.h" to plain "messages.h", which probably means the messages header now sits beside the storage tests or sources. The build's include paths still need a look. The new safety test file includes it the same way.